The document class is overloaded: report generation, the design tests and the VDI 4650 figures all live in it, and its header forward-declares many display structs. The report command and the plug-in's report run should be handled by a focused part owned by the document. That keeps the document smaller and lets the report's answers be tested on the library projects.

Today COrbentaDoc carries everything. That includes the report run, which talks to the report plug-in, reads options such as the template folder, viewer and GSW flag, and answers the plug-in value id by value id. It also carries the design tests and the VDI 4650 calculation. I am moving the report into its own class, CDokumentReport. The document owns it through a std::unique_ptr, so the header only needs a forward declaration plus <memory>, not the full report header. The document's constructor builds it from *this and the environment in the initializer list. The classes of its figures need the windows and the surroundings, so the document exposes GetFenster and GetUmgebung.

One edge case is ordering. m_report is constructed with a reference to a document that is only partly built, so CDokumentReport's constructor must only store the references and not call back into the document. This needs a check. The unique_ptr member with an incomplete type also means COrbentaDoc's destructor must be defined in this source file, where DokumentReport.h is included. That also needs a check. Callers of the old member functions, such as BerechneJAZnachVDI4650, move to the new classes.

A test should open each library project and check the report's yearly answers against the monthly results. It should also check that the answer table is sorted by id, with each id appearing once.